The test binary's filter that quiets the per-insert log messages does not reliably work, because it is installed before QtTest takes over message handling. Insert noise should be suppressed while all other messages still reach QtTest's own logger, so that output stays readable.

Right now `main` calls `qInstallMessageHandler(quietInserts)` before `QTest::qExec`, and stores whatever handler was active in `g_previousHandler`. QtTest probably installs its own message handler once `qExec` starts. If so, it replaces our filter, or at least our filter chains to the default handler and bypasses QtTest's logging. That would also leave features such as `QTest::ignoreMessage` and failing on warnings blind to what we forward.

The fix is to install the filter from `initTestCase` and restore `g_previousHandler` in `cleanupTestCase`. At that point QtTest's handler is already active, so `quietInserts` sits on top of it and passes everything it does not drop down to QtTest. The `--insert-forever` child path still returns before any test setup, so it never gets the filter, as before. I'll add a comment explaining why the install happens there. To verify, I'll run the suite and check two things: the insert chatter is gone, and an unrelated warning still shows up in QtTest's output or can be matched by `ignoreMessage`.